Scanning an OpenDML AVI larger than about 1 GiB finds only the video in the file's first RIFF chunk. Such files go on in further top-level RIFF chunks of form type "AVIX", each with its own movie list, and everything in them is ignored today. For long recordings, most SPS and other NAL units are therefore never found. The scan should walk these continuation chunks like the first one, and still ignore anything else after the first chunk. Scanning the same parser again must not leave stale references behind. Reaching those chunks should not make the scan read much more of the file than it needs.

Right now, TRIFFParser::Parse reads the header of the first chunk, checks that it is "RIFF", calls ReadChildren on that tree, and stops. Any further top-level "RIFF" "AVIX" chunks are never reached. I plan to keep RootChunk as the first chunk, because other code probably expects it to be the AVI tree, and hold the continuation chunks in a separate ExtensionChunks vector. After the first tree I walk forward: the next chunk starts at the previous chunk's DataEnd plus its ContentSize() % 2 pad byte. I stop when fewer than 12 bytes remain, or when the 12 bytes there are not "RIFF" followed by "AVIX". Only then do I seek back, read the header properly and call ReadChildren. The loop also stops on Aborted. For this I need IsList, ContentSize and DataEnd moved from private to public in the header. Parse must also call ForgetNALUnits on each extension chunk before clearing NALUnits, as it already does for RootChunk.

While reading ReadChildren I see a related bug. After an odd-sized list it always skips one more byte. But if the list's last child is odd-sized, its pad byte is not counted in the list's size, and stepping over it has already moved us past the list's DataEnd. That is the same byte, so we drift one byte too far. For the first tree this only costs accuracy. For finding the next top-level chunk it matters, so I skip the pad only when the position equals the list's DataEnd.

Jumping from chunk header to chunk header should not pull in 256 KiB of read-ahead each time. So the file stream should begin read-ahead only after a few sequential reads in a row. Tests should cover:
- an AVI over 1 GiB with AVIX chunks, where NAL units beyond the first chunk are found;
- an odd-sized list whose odd-sized last child ends it, where the next chunk is read at the right offset;
- trailing data that is not an AVIX chunk, which is ignored;
- a repeated Parse on one parser.